A stream currently keeps its input records in a separate table keyed by input id, while each run only remembers the ids of the inputs it gathered. That means a record and the run that uses it are looked up and released separately, and the two can drift apart. I want each run to own its input records outright, and the stream's in-flight runs to be kept and found by their dataset id instead. Lookups must still work when more runs are in flight than the fixed ring holds, and the stream needs to be able to tell how many runs it currently holds.

Right now the stream holds an InputRecordTable of StreamDataset records. It is a fixed ring of kRing slots with an overflow map, and it is keyed by inputId. RunStreamInstruction tracks only inputIds_. hasInputId returns false when the list is empty or the id is above the last one, and otherwise runs std::find over the ids. reset and reuse clear and test inputIds_. So a record lives in one structure and the run that consumes it lives in another. Every record needs its own put/take, and its lifetime is not tied to the run.

I'm moving the records into the run as inputs_, a vector of unique_ptr<StreamDataset>. hasInputId keeps its early exit, now comparing against inputs_.back()->inputId, and falls back to a linear scan of the records' inputId. reset clears inputs_, and reuse treats a non-empty inputs_ as something to empty. The ring-plus-overflow table then holds RunStreamInstruction objects keyed by dataset id, read through key(), instead of holding records. I'm reusing that structure rather than writing a new container because its slot and overflow logic is already tested. The only new requirement is a size() so the stream can report how many runs are held. Callers that used to put and take input records in the stream's table probably need to hand the records to the owning run instead, and I'll check each of them.

The edge cases stay the same, only for runs. With more than kRing runs, ids that collide on a slot spill into overflow. Taking the slot owner first must not lose the overflowed id. A freed slot must serve a newer id again. Taking ids in descending order must find every one. After everything is taken, neither the lowest id nor one past the highest should be found. Once inputs are owned by the run, hasInputId has to handle a run with no inputs without touching back().

The test should build kRing + 40 runs with an empty op list and check that size() equals that count. Every id must be found with a matching key(). Taking id 3 must remove it, so that find and a second take both give null, while 3 + kRing stays findable. After putting 3 + 2*kRing into the freed slot, both colliding ids must come out correctly. Draining the rest in reverse must bring size() to zero, and lookups of 1 and n + 1 must then fail.